The Mindbender side panel's elements are not centred on one another. The level title is centred at x 116, and its clip is hard-coded. The retry line, the "matched" word and the editor's status line use x 128, and the palette starts at 52. A long retry message runs past its plate on a single line, and the matched word is too big for the panel. The panel should also stay clear of the board's frame. Everything in the panel should share one centre line, the retry text should wrap to fit its plate, and the matched word should sit inside the panel.

Right now the overlay and panel drawing in this file use literal x positions. kTitleCentreX is 116 and kRetryCentreX is 128. The matched texture is drawn at 128,500 and scales only by a 0.04 sine pulse. The title clip is a fixed rectangle starting at x 44 and 152 wide. The palette swatches start at x 52, and the editor's puzzle/seed/slides line is centred at 128. These values are separate literals, so the pieces sit on different centres. Probably none of them was worked out from how wide the panel really is next to the board's frame.

The class header is getting a set of panel constants: kPanelCentreX at 113, kMatchedScale and kMatchedPulse, kPaletteX defined as kPanelCentreX minus 80, and kRetryTextWidth at 130. The preview rectangle also moves left, to x 59. I want every x in this file tied to kPanelCentreX so that a future change is a single edit.

The title clip becomes kTitleCentreX - 76 and stays 152 wide. That keeps the clip centred on the title; 76 is half of 152. The retry line's y moves from 427 to 429. The matched word uses kMatchedScale * pulse, so it shrinks to fit while still pulsing. The pulse amplitude keeps the same 0.04 value, now named kMatchedPulse.

The retry line is the real behaviour change. I could shrink the font, or I could clip it the way the title is clipped. Clipping would cut the message off, and a smaller font would hurt legibility. Wrapping keeps the full text. I'll call the font's WrapText with kRetryTextWidth, count the newlines, and start y at kRetryCentreY minus half the extra lines' height. That keeps the whole block vertically centred on the same point a single line used. Then I walk the string by '\n' and centre each line on its own, stepping y by Draw::TextHeight.

The loop has to handle the last line, which has no trailing newline: find returns npos, so substr runs to the end and the loop breaks. A trailing newline yields an empty last line, which is harmless. Text that fits on one line gives a count of one, so y equals kRetryCentreY. This needs std::count, so the algorithm header should be included if it isn't already.

For testing, I want to check that a single-line retry message lands at y 429 centred on x 113. A message longer than 130 pixels should split into lines, each centred on 113, with the block's middle still at 429. The title clip should cover 37 to 189. The eight palette swatches should span 33 to 193, which is symmetric around 113. The matched word should stay left of kPanelRight at its peak pulse, and that last one is worth checking visually against the texture's real width.